The printer events that carry the machine model pass it as a bare integer. Listeners then compare it to magic numbers, for example "machine == 0" to pick the glyph sheet. The model should travel as a named, typed value through every printer listener, so that code reads clearly and a wrong value is caught at compile time.

Right now SessionViews::GlyphPrinted and its Printers forwarder take an int32_t machine and fan it out to printer_views_ and to the SessionEvents views. The same raw integer ends up in TapeMemory's PaperCell, and TapeView reads it to choose "OUT_LIT_M" over "OUT_LIT_3M" by testing it against 0. Nothing ties 0 or 1 to an actual model, so a stray int passes through silently. The Model enum already exists and the session's applied_machine_ is moving to it. So I'm changing the parameter type everywhere, rather than converting at the edges with casts.

This is a signature change on a virtual, so every override has to move with it or it stops overriding. That means the PrinterListener base, both SessionViews classes, TapeMemory, the session's forwarding listener, TapeView, the tape-holding view and the test ToyTape. The default for PaperCell::Machine becomes Model::Q417M, which matches the old 0. A test should still check that replayed printer logs draw the same output as direct drawing, now with Model::Q417_3MN passed in.